The end-to-end road tests for the open-project flow repeat the same boilerplate that other road test files also copy. Starting the program and closing the tutorial, saving by Save As and waiting for the file, and running the driver then deleting its folder on success are each written out by hand in every test. The copies can drift apart and are tedious to maintain. Each test should use one shared version of these steps, and its behaviour should stay the same.

The open-road driver test starts the program with road::startProgram and then calls road::closeTutorial, as two separate assertions. Later it saves the fitted project by answering the chooser with the path, pressing saveProjectAs, and waiting up to 120 seconds for the file to appear. The outer test then calls runDriver inside EXPECT_TRUE and removes the application folder with rm -rf only when the test has no failure. The fit-options and plot-area tests contain the same sequences, along with their own copies of setCheck, saveAs and an open-with-discard-question helper. These are moving into the shared road header, so this file should call them instead of keeping its own copies.

I am folding start plus tutorial into road::startPastTutorial, which returns the startProgram failure unchanged if starting fails. I am replacing the inline Save As with road::saveAs, which carries the same chooserRequests and output diagnostics. The run-and-tidy step becomes road::runDriverAndTidy. Tidy-up still depends on testing::Test::HasFailure, so a failed run's folder stays in place for inspection. An alternative would be to keep a file-local saveAs here, as the fit-options test did. But then the duplication would stay, which is the very thing being removed.

One subtle point is that HasFailure, once it is inside the helper, still reports on the current test, so the cleanup condition does not change. The failure message now adds the filter name. I leave the newProject and discard-question steps in this test untouched. A future check could use the shared openProject too, but that is not needed here. The verification is that the driver test still passes end to end, and that the folder is kept when it fails.